A Parameter control can hold a step, in some patch, that lies past its image's last frame or below the first. A file, a copied patch or another skin can put it there. The engine then reads a value above 1 or below 0, while the panel shows the edge frame. The value the engine gets should match what the panel shows, and changing a control's image should not leave any patch holding a step the new image cannot show.

RecomputeParameterValue reads the current patch's step, s.patchValues[currentPatch], and divides it by s.steps with no bound. When the skin image has fewer frames than the stored step implies, the normalised value goes above 1 (or below 0 for a negative step). My fix is to clamp the step to 0..s.steps when it is read. I only need to do that after the single-frame early return, because that path already sets 0 and has no valid range. I keep the float-rounded reciprocal as it is, since stored projects depend on those exact values. The alternative is to rewrite patchValues every time the value is recomputed. I reject that, because a skin change alone should not destroy data the user stored.

Changing the image type is different, because there the user chooses to replace the image. The properties widget currently does this inline, and it fires whenever the list is merely opened or closed. I move the change into the Project so that the current patch resets to 0 and every other patch's step is clamped to the new steps. In the widget, only an actual choice should trigger it. Tests should pin a step of 35 reading as 1.0 and a step of -4 reading as 0.0. They should also pin the clamping of each patch across an image change, and confirm that opening the list without choosing leaves the values alone.